Our test fixtures that mount scratch file systems, the FAT image over FUSE and the small tmpfs, each carry their own copy of the same bookkeeping. Each creates the mount directory, records whether the mount worked and why it failed, and detaches the mount on destruction. Because the copies are separate, they can drift apart, and every new mount fixture would need the logic written again. I want this shared behaviour defined once and reused by every mount fixture. Each fixture should keep its current skip reasons and cleanup on teardown.

Right now FatImage and SmallTmpfs each hold a where_ path, a mounted_ flag and a reason_ string. Each constructor calls create_directories on the target. Each destructor runs umount2 with MNT_DETACH when mounted_ is set. FatImage fills in reason_ on three kinds of early failure: no /dev/fuse, mkfs.vfat failing, and fusefat failing. After that it polls IsFuseMount for up to 30 seconds and sets mounted_ from the final check. SmallTmpfs fills in reason_ when it isn't root or when mount fails. The two copies are nearly identical, and that duplication is what I want to remove.

I'll move the directory creation, the state and the detaching destructor into a TestMount base class. Both fixtures will construct it with the target path, read the path through Where(), and report their result through SetOutcome(ok, reason). A free helper function called from each destructor would still leave each fixture owning its own flag and string, so a base class with a destructor fits better. That way a fixture can't forget the cleanup. SetOutcome needs a single-argument form for success, because SmallTmpfs just reports true. For FatImage I can pass the "did not appear" message next to the IsFuseMount result, and the base should keep the reason only when the outcome is false.

The edge case is ordering. Early returns must leave the state at not mounted, so the base has to default to unmounted and never detach in that case. FatImage no longer needs sys/mount.h; that header's umount2 moves to the base. Whatever accessors callers use today to read the mounted state and the skip reason probably need to move to the base as well, so that still needs a look. A test should check that failed setups report their reason and are not detached, and that successful mounts are gone after teardown.